Changing the user's crontab can lose or damage lines today. Any failed `crontab -l` counts as "no table yet", so a read error can replace the whole table. Two runs of the program can change the table at the same time. The mirror also writes units and autostart entries into whatever configuration folder it finds, even one another user may change. I want the user's table left alone unless it was read in full. Changes to it should happen one at a time. Mirror files should go only into folders nobody but the user may change. Anything else is refused with the reason.

Today the mirror reads the crontab from `crontab -l` output and pipes the new table back on crontab's input. It treats a failed list as an empty table, so an I/O error from cron would lead us to write back only our own lines. Only the "no crontab for" message really means the table is not made yet. Every other list failure has to refuse the mirror, with what cron said, and leave the table untouched. Two runs of the program can also interleave read-modify-write. So I serialize crontab changes under a lock that waits a while for the other run and then gives up. The default wait is 20 seconds. Tests need a short wait, so a setter for it goes in the header. I also hand the table to crontab whole, as a file only the user can reach, not through a pipe, so crontab never sees a partial table.

The lock and that file live beside the units and autostart entries in the configuration folder. That makes the folder's ownership matter. Before making anything there, I check that nobody but the user may change the configuration folder or any folder above it. If the check fails, I leave the host as it is and report why. A sticky shared folder like /tmp is fine when the user's own folder sits inside it. A run killed mid-change can leave the table file or lock behind. Turning the mirror on clears those leftovers.

Tests should pin down several things. A non-"no crontab" list error stays unwritten, and the fake crontab must now print the real message. Folders another user may change get no files and give a refusal. A sticky parent is accepted. Concurrent changes wait for the lock or give up.